Opening a process pipe freezes the application. The open call blocks the io_context thread until the child has connected its three pipes or the connect timeout (10 s by default) has passed. Every other timer, socket and callback on that thread stalls meanwhile. A slow or hung child can therefore hold up the whole service for seconds. I want opening to report its outcome through a callback, with an error code that says why it failed, so the thread keeps running. Closing or destroying the pipe while the child is still connecting should stop that child cleanly.

Today `ProcessPipe::open` stores any non-empty arguments, calls `launch()` when no child runs and an application is set, and returns whether one runs afterwards. `launch()` creates the staging listeners, spawns the child, renames the listeners to pid-based names, and then calls `connectNamedPipe` for each pipe against a steady-clock deadline derived from `m_connectTimeout`. All of that happens inline on the io_context thread. The header even says that open() blocks that thread. That blocking wait is the whole problem, and a bool gives the caller no reason when the open fails.

I am replacing `open` with `asyncOpen`, which takes an `OpenHandler` receiving a `boost::system::error_code`. I considered keeping the blocking call and running it on a worker thread, but the rest of this class assumes everything happens on the io_context thread, and a second thread would break that. I also considered keeping `open` beside the async version, but the blocking path is exactly what I want gone. Instead, the waiting moves into a `ChildConnection` object that `ProcessPipe` holds while the child connects. `isOpening()` reports whether one is held. A private `handleConnected` receives the pending pipes once they connect or fail, so `PendingPipe` leaves the anonymous namespace in the implementation file and gets a forward declaration in the header. The stream-error wiring that `open` used to do probably belongs in that completion path now.

Every outcome but `already_started` goes through one place, `completeOpen`. It posts the stored handler with the error and clears it, so the handler runs at most once and never from inside an operation. This matches how the other callbacks here behave. The outcomes are:
- If a child already runs, success is posted at once.
- If no application is set, the handler gets `no_such_file_or_directory`.
- If the spawn fails, it gets the spawn error, after the staging names have been unlinked.
- A second `asyncOpen` while one is pending gets `already_started` and leaves the pending open alone.
- A connect timeout must end with the child stopped and reaped before the error is posted.

Cancellation needs care. `cancelOpen` takes `m_connection`, cancels it (which stops the child that is still connecting) and completes the open with `operation_aborted`. Both `close()` overloads call it first, so a graceful close during connecting does not wait for the forced-close delay. The destructor clears `m_onOpened` before calling `cancelOpen`, so the handler is dropped uncalled rather than posted against a dead object. The header comments on destruction and on graceful close need updating to match.

Callers of `open` elsewhere in the project still need a look, since every one must move to the handler form. The connect timeout setter's comment now refers to `asyncOpen()`.

For tests, I add a helper that calls `asyncOpen` and runs the io_context until the handler fires, with a generous overall bound. The failed-launch test should check the exact error code per case, not just false, and still check that no descriptors or child are left behind. A new test with a child that holds back its connection should prove that timers on the same io_context keep firing while the open is pending. Further cases to cover are closing during connecting, which should yield `operation_aborted`, and a second open while one is pending, which should yield `already_started`.